Two small problems in the command-line tool's messages. A bad setting value that contains control characters, such as an escape sequence or a newline, gets echoed back to the terminal raw, which can garble the screen or split the error across lines. It should be printed escaped, so the error still fits on one line. Also, when a render is interrupted, the message should name the signal that stopped it, not just say "interrupted".

The one-line-error test pairs commands with an expected fragment of stderr and checks that no file is left behind. Today an invalid `--method` value is quoted back exactly as given. If it carries ESC or a newline, the terminal acts on it, and the "one line" guarantee breaks. I want every control byte shown as a `\xNN` escape, so ESC shows as `\x1b` and a newline as `\x0a`. That way the value stays on the line and can be read back. The formatting of the quoted value probably has to change where these messages are built. It is better to fix it there than in each option's check, so every option's message gets it. While I'm in that table I'm also adding a case that pins the existing-output refusal: rendering to a file that already exists has to say "already exists (use -y".

On interrupt, the message currently reads "interrupted; <path> not written". I'll make it name the signal, "interrupted by SIGINT; …". The signal handler probably records which signal arrived, and other signals would then get their own names. The interrupt test should still expect status 130, the partial output gone, and the new wording.